The settings dialog needs a test that makes sure context help reaches the dialog's own help topic. This should hold whether the user presses F1 while any control has focus, such as the "show icons" checkbox, or clicks the Help button. Without such a test, a broken help hookup would go unnoticed, and users would land on the wrong page or get no help at all.

The settings dialog tests already run TFormSettings against a temporary ini through runDialog and find controls by object name. Nothing checks help requests, though. The help hookup could break or point at the wrong topic and no test would fail. To observe help requests I need the recording test services. Their recorder collects every help context that is asked for, so I pull in the recording-services support header and clear the recorder before the dialog runs. Otherwise earlier requests would leak into the check.

The test should cover both ways into help. One is F1 sent to a nested control, CheckBoxShowIcons. That shows the key is handled at the dialog level and not only when the dialog itself has focus. The other is a mouse click on ButtonHelp. After that I close through ButtonCancel so that nothing gets written. The assertion compares the whole recorded sequence against two copies of TFormSettings::kHelpContext. That pins down that the two actions together ask exactly twice, and with the dialog's own context rather than a generic one. If that constant isn't public yet, probably it has to be made public.